When a redirect's Location header does not parse, the download should end with a clear "unreadable redirect address" failure instead of guessing where it leads. The comments around reply classification should also describe 3xx handling accurately, so readers are not misled.

In QFHttpDownload::track, isReply is true for any response with a valid HTTP status when the error is NoError or a status error. The comment above it still speaks of redirect loops, and of redirects to another scheme, as protocol errors, and that no longer matches how redirects work here. A 3xx arrives with a status, so it counts as a reply. The Redirects helper then decides the next hop. I am rewording the comment to say so, rather than touching the condition itself. The <utility> include here looks unused now. Whatever needs it probably lives in the other source that gains it, so I am moving it there.

The actual gap is in Redirects::next. It resolves the Location against m_current without checking that it parsed. An invalid target gives no trustworthy same-server or other-server answer, so it should end the exchange with its own reason. A test should pin down that a garbage Location fails with that reason and is not followed.